The trip spreadsheet export always labels its columns for petrol: fuel price in €/l, consumption in l/100 km and total consumption in litres. That holds even when the selected vehicle runs on diesel, electricity or gas. An electric car's export therefore shows kWh figures under litre headings. Import has the mirror problem: it accepts a spreadsheet taken from a vehicle of one energy into a vehicle of another without complaint. Exports should use the selected vehicle's energy in their captions and units. Importing a sheet from a vehicle of a different energy should be refused, with a message that names both energies.

Right now spreadsheetBytes always writes the fixed spreadsheetHeader, whose captions are Bensanhinta (€/l), Bensankulutus (l/100 km) and Kokonaiskulutus (l). planImport accepts a file only when its first row is row 1 and equals that same header. Nothing in the export, the import or the UI wrappers exportTripsToSpreadsheet and importTripsFromSpreadsheet knows which energy the vehicle uses. That is why the captions are wrong for anything but petrol, and why nothing stops an electric car's trips from landing in a petrol car.

I plan to add a function that builds the header for a given energy. For petrol it returns spreadsheetHeader exactly, so existing petrol exports stay byte-identical and older files still import. For other energies it keeps the file, date, distance and total-price captions and takes the price caption, consumption caption and amount symbol from energyWords. The export, exportSpreadsheet and both planImport overloads each get an Energy parameter that defaults to Petrol, so current callers and tests keep their behaviour. The UI wrappers receive the energy and pass it along; their callers will need a look so they pass the selected vehicle's energy.

On import, I could simply compare the first row with the expected header, but then a sheet from another energy would fall through to the generic "not such a spreadsheet" failure. Instead I check the first row against every other energy's header through allEnergies. On a match, the failure names the energy the sheet came from and the energy of the selected vehicle, and tells the user to pick the right vehicle from the Ajoneuvo menu. This only works if the headers of all the energies are distinct. Diesel and petrol share units, so their captions must differ in the price and consumption words.

A data-driven test should export the same store for each energy. It should check the price, consumption and total columns, for example "Sähkön hinta (€/kWh)" and "Kokonaiskulutus (kg)". It should check that a same-energy import is accepted. It should also cover two cross-energy cases, electricity into petrol and petrol into diesel, and check the exact refusal text.